The routine that writes the generated inputs document, one grid line at a time, has grown into one long, deeply nested function. It reads the grid line and the article's inputs, then writes the article's own row and every input's rows, splitting by lot shares. It is hard to follow, review or test in parts, and it is out of step with the stock movement code being split up alongside it. I want the same per-line work broken into readable parts, with exactly the same rows, signs, lot splits, numbering and abort behaviour as today.

Today `DescargadorInsumos::Fila` does everything for one grid row. Under a single `Paso` it reads the cells into a `Linea` (row, article, deposit and the rest) and asks `stock::IdArticuloTieneInsumos` for the inputs. It returns false if the step was abandoned and true if the line has no inputs. When it needs to, it numbers the shared document. On a percentage line it writes the article's own row with its quantity and the opposite sign. Then it loops over the inputs. For each one it cleans the code, handles the `*` free-text prefix and computes the needed quantity, which is divided by 100 on percentage lines. It asks `stock::ArticuloTieneLotes` under another `Paso` and writes either one row or one row per lot share. The loop nests three levels deep, with `continue` and early returns mixed together, and that makes it hard to reason about.

I will split it along its natural seams. The reading half becomes `LeeLinea`, a const member. It fills the `Linea`, the input list and `tiene`, and returns whatever `Paso` returns, so "step left" keeps the same meaning. The body of the per-input loop becomes `Insumo(l, insumo, ...)`, and the loop in `Fila` shrinks to one call per input that stops on the first false. `Fila` keeps the document numbering and the principal row. I am choosing separate members over local lambdas, which the existing `celda` helper might suggest, because members can be declared and documented in the header. That matches how `ArmadorMovimientos` is being split into `LeeFila`, `Movimiento` and `MovimientosDeFila`.

One consequence is that `Insumo` no longer sees the `signo` parameter. It has to take the sign from `l.signo`, so I need to check that `Linea` carries the sign and that the reading step sets it from the parameter passed to `LeeLinea`. If that field were left at its default, every input row would silently get the wrong sign. That would break transfers in particular, where the run repeats with the sign inverted.

The `u` and `celda` helpers now live inside `LeeLinea`. The principal row in `Fila` therefore reads the quantity cell directly through `gUtil()` and `grilla_`, and `Insumo` uses `gUtil().LimpiaCadenaFija` for the lot code. The old `continue` on an empty cleaned input code becomes `return true`, so the empty input is skipped and the loop goes on, exactly as before. In the no-lots branch, returning the result of `Escribe` directly keeps the old behaviour too: false aborts, true moves to the next input.

In the header I forward-declare `stock::RegistroInsumo`, because the new signatures use it by reference and by vector. I also add short comments on both new members. The header's description should name `ClsCmnCptes::PosteaStock` as the caller.

A test should compare the rows this change produces with the current output for these cases: a line with no inputs, an input whose code cleans to empty, a `*`-prefixed free input, a percentage line (the principal row first, with its inverted quantity), an input with lots split into shares, and one without lots. Each case should run with signo 1 and signo -1, so that a wrong or missing `l.signo` shows up. The test should also check that an abandoned step during reading, numbering or the lot lookup still makes `Fila` return false and write nothing more.